Moving an image onto another filesystem and writing the converter archive each use their own hand-written file-writing loop. The two loops disagree. The cross-device copy gives up on an interrupted read or write, while the archive writer retries. Their error wording also comes from different places. Each loop has to be maintained and checked on its own.

Both paths should share one well-tested way of writing files. A cross-device move must still land the full bytes and permission bits at the target in one step. The source must go only once the copy is in place. A failed write must leave nothing behind.

When `rename` fails with `EXDEV`, `PlaceImage` calls `CopyToTemporary`. That helper opens the source and creates a `.brindlework-XXXXXX` file with `mkostemp` in the target's folder. It copies the mode bits with `fchmod`, then pumps bytes through a 64 KiB buffer. `PlaceImage` then renames the temporary over the target and unlinks the source. The loop counts any negative `read` or any non-positive `write` as failure, so an `EINTR` aborts the move. The archive writer elsewhere, `WriteArchive`, retries on `EINTR` and reports through `strerror`, while this path uses `SystemReason`. Two private copies of the same fragile logic have already drifted apart.

I want both callers to go through a shared file-writing utility. It returns a result that can say whether it failed and give a reason. `PlaceImage` calls a copy-into-place operation with the `QString` paths, so the folder no longer has to be worked out with `GetFolderPath(to).chopped(1)` here. The archive writer calls a write-new-file operation and takes its `Reason()`. I keep the first `rename` attempt and the `EXDEV` check in `PlaceImage`, because a same-device move needs no copy at all. The source unlink stays after a successful copy.

I still need to check that the shared copy keeps everything the old helper did. It must use a temporary file in the destination folder, keep the permission bits, replace the target atomically, clean up the temporary on every failure path, and give a meaningful reason when `errno` would be zero. The headers for `unlink` and `EXDEV` must stay in this file. The now-unused includes in the archive file can go. Tests should force a cross-device move and check the bytes, the mode and that the source is gone. They should check that a failed copy leaves the source and no stray temporary. For the archive, a write that fails part-way must leave no file, and an existing file must not be overwritten.